The table-import dialog builds its entire window by hand in the constructor: the folder label and field, the browse button, and five rows of button, progress bar and completion mark. That layout can't be opened or adjusted in Qt Designer, unlike the product dialogs, which are moving to Designer forms. I'd like this dialog described by a form as well, so its look can be edited visually. It must keep the same widgets, names, texts, accessible names and behaviour: the texts passed in still label it, each button still starts its import, and the marks stay hidden until a table is done.

Right now the constructor of TFicheTables creates everything itself. It builds a vertical layout with the folder label (buddied to deRepertoire) and a line holding deRepertoire and btnParcourir, which gets an ellipsis text, a tooltip and an accessible name. It then loops over a table of suffixes and creates, for each of the five tables, a QPushButton with autoDefault off, a QProgressBar with range 0 to 1 and value 0, and a QLabel mark fixed at 20 by 20 and hidden. It names all of them with "btn", "pb" and "imgYes" plus the suffix and places them in a grid whose middle column stretches. The bars and marks are appended to m_barres and m_marques.

None of that is data-driven in a way Designer can see, which is the whole problem. The other dialogs in this batch, such as TFicheAjouterCarac and TFicheParametreCarac, are switching to setupUi(this) over a form. I want the same here. The widgets then exist as members with the same object names: btnProduit through btnTransaction, pbProduit through pbTransaction, imgYesProduit through imgYesTransaction, plus lblChoixRepertoire, deRepertoire and btnParcourir. Keeping those names matters because anything that looks widgets up by name keeps working.

What stays in code is only what depends on the runtime TTextes or the style. The label text comes from m_textes.choixRepertoire. Each button's text comes from m_textes.boutons and its tooltip from m_textes.infoBulle. Each bar's accessible name is set with NommerPourLecteur. The check pixmap comes from the style's SP_DialogApplyButton icon, so the mark labels still get it in code and are hidden there too. The title, the btnParcourir connection and the final resize to 560 by the size-hint height stay as they are. I could keep the suffix loop and find widgets by name with findChild, but the typed members from the form are simpler and checked at compile time. So I'll list them explicitly in arrays, and the suffix table goes away.

The ordering is the subtle edge case. The boutons array, m_barres, m_marques and the gestionnaires array must all follow the order of TablesCsv(), because index i ties a button to its handler, bar and mark. I'll write a short comment saying so. m_barres and m_marques are now assigned from a brace list instead of being appended to, which is fine since the constructor is the only place that fills them.

The static properties no longer set in code must move into the form, or behaviour drifts silently. That covers autoDefault false on the five buttons, which probably matters so Enter doesn't trigger an import. It also covers the bars' 0..1 range and zero value, the marks' 20 by 20 fixed size, the grid column stretch and minimum width, the label's buddy, and btnParcourir's text, tooltip and accessible name. The marks' "Terminé" accessible name moves too. Other work is needed alongside: the header must derive from the generated Ui class, the .ui file must be added to the build, and includes no longer needed here should be reviewed, though the one providing NommerPourLecteur is still used.

A test should construct the dialog with known TTextes and check several things. Each named widget should exist with the expected text and tooltip. All marks should be hidden at first and carry a pixmap. Each bar should report range 0 to 1 and the expected accessible name. The buttons should not be auto-default. Clicking each button should reach the matching handler, which pins down the index alignment.